The portal screenshot route trusts whatever path the desktop portal answers with. It opens that path blindly, so a FIFO can hang it, a device or link gets read, and a huge picture is decoded in full. It also deletes any file in a temporary folder, even one that is not a picture, such as Kavri's lock file in the runtime folder. Only the real screenshot should be read and cleaned up.

Today `deliver` hands the portal's path straight to a `QImageReader` and decodes the whole image. Then, before it even checks whether decoding worked, it calls `QFile::remove` whenever `isTemporaryFile` matches. That check accepts files directly in a temporary or runtime folder or in a folder of theirs. Opening a FIFO this way blocks, and the decoder follows links, reads devices and allocates for whatever size the header claims. A text file or our own lock file in the runtime folder gets deleted just because of where it lies. I'll move the opening into a small `ScreenshotFile` helper. It opens without following links and without waiting, checks for a regular file owned by this user, and on refusal reports a reason such as "is a FIFO", "is a link" or "belongs to another user".

The picture's size should be checked before decoding, against the union of the sibling screens' device rects. The file is deleted only after it proves to be a picture of about the desktop's size, and only when it lies directly in one of `m_temporaryFolders`. That makes the static `isTemporaryFile` obsolete, so it goes from the header. Refusals become one `failed` line that says the file is left alone.

Separately, I'll pull the Close-and-finish step out of `capture` into a `cancel` override that also bumps `m_request`, so `capture` just reuses the value afterwards. I still need to check that the base class declares `cancel` as virtual.

Tests should cover each kind of bad answer: a FIFO, a device, text, the lock file, a link, a 16000x16000 picture, and another user's file (root only). Each must fail with the expected reason, not block, and leave the file in place. The real screenshot must be read and then deleted. Peak memory is worth printing per row.